Each kind of child window in the main area is placed, found, activated and freed by its own hand-written code, and the table form carries its own modal and in-area openers. This duplication should be consolidated into one shared way of hosting child windows. Behaviour stays the same.

Right now TTableForm has two static helpers. ShowModal builds a form on the stack and runs exec. ShowInArea allocates a form, adds it to a QMdiArea, marks both the sub-window and the form WA_DeleteOnClose, closes the frame when the dialog finishes, shows it, and calls KeepInsideArea. The graph windows and the 3D and elevation views repeat much the same steps: they find an existing window by widget type, activate it, and otherwise add, resize, show and keep it inside the area. The other files now route these steps through the shared child-window helpers (AddChildWindow, ActivateChildWindow, FindChildWidget, ShowChildWindow). Because of that, the form no longer needs to know about QMdiArea at all.

So I drop both statics and the QMdiArea forward declaration from the header. The implementation file also sheds its QMdiArea, QMdiSubWindow and area_placement includes. Every former caller of ShowModal or ShowInArea still needs a look, and each one must move to constructing the form directly or to the shared helpers. Whatever replaces ShowInArea must keep two things: closing the dialog also closes its frame, and both the frame and the form are freed. A test should open a table form in an area, finish it, and check that the sub-window is gone and the table's editor-open flag is cleared.